The end-of-run summary from `tessel-cli convert` is one long fixed sentence. It lists eleven counts, zeros included, and uses no singular forms. The GUI builds its own, different wording of the same counts. In `--verbose`, each input's outputs are appended to its line as full paths, so a picture library of 48 screens makes one enormous line. Pictures the picture library stands in for are counted as "ignored". Usage hints point at `--help` forms that don't match the command that was mistyped.

I want:
- one shared, readable, correctly pluralised counts phrase for CLI and GUI,
- one verbose line per output, relative to the output root,
- hints that name the right help.

Today `convert` prints the summary by picking one of two branch texts with placeholders `%1` to `%11` and filling them from `RunTotals`. That covers pictures converted and found, icons, libraries converted and found, files written, skipped, replaced, ignored, warnings, and seconds. Every count appears even when it is zero, and every noun is plural, so "1 warnings" is possible. The GUI dialog has its own `countsText` and status text with a different choice of counts. The two surfaces drift apart, and each translation has to be kept in step by hand.

The root of it is that the phrasing of counts lives at each call site. The run is also gaining finer totals: files not used by the display, pictures replaced by the library, files copied, and whether the screens came from a library. I don't want to thread every one of those into two eleven-placeholder sentences. So I'll put the phrasing in a shared place in `convert/RunSummary.h`. `CountsPhrase` gives one phrase, `ShortCountsPhrase` gives the status line's version, and `CountTexts` gives one count per line for the details list. Those functions can use numerus translations (`%n`) and probably drop counts that are zero. The CLI then needs only "Branch A: %1, %2 s" or "Branch B: %1, %2 s", still one text per branch so each reads as a sentence. A single generic template with the branch letter as an argument would be shorter, but it breaks that rule.

The fates need wording too. `StoodIn` now reads "replaced by the picture library" instead of "left for the picture library", since that is what happens to it. The new `NotUsed` fate reads "not used by the display". It covers files the run now lists and counts quietly rather than warning about, such as fonts, firmware and `Thumbs.db`. `fateText`'s switch must handle `NotUsed`, or the compiler will warn and the verbose line will show no fate.

For `--verbose`, I'll print the input's line first, with its reason in parentheses as now. Then each output goes on its own indented "  -> " line. I'll make those paths relative to `result.outputRoot` with `lexically_relative`, so `printVerbose` has to take the root. The edge case is an output that shares no lexical base with the root, for example a different root name. There `lexically_relative` returns an empty path, and I fall back to the full path rather than printing nothing.

The usage hints also change:
- A bad `--lang` now points to "see tessel-cli help".
- `Command::Usage` names the subcommand's own `--help` when `command.command` is set, and otherwise falls back to plain help.
- `ParseCommandLine` now gets `io.columns`, probably so it can wrap text to the terminal.
- A new `Command::ShortUsage` case prints the parser's text followed by the help hint, with no "tessel-cli: " prefix. I expect its text to carry its own line ending, but I still need to check that in the parser.

Tests should pin down several things:
- `CountsPhrase` gives "1 screen, 2 files written" in English and "1 个画面，写入 2 个文件" in Chinese.
- `%n` warnings take the singular and plural forms.
- The translation checker accepts numerus entries only when every form keeps `%n` and the same placeholders.

For the CLI itself, I'd add tests that:
- check verbose output puts each output on its own line under the root,
- feed a wrong subcommand option and check the hint names that subcommand's `--help`.

The GUI's status line and details list switch to the shared functions, so their translations need refreshing.